The node class mixes everything: shared connection state, the session handling for the 3.0 interface, and per-generation operations whose names carry a "V3" suffix, such as DeleteFeedV3 and UpdateFeedV3. It is hard to see which calls belong to which NAS generation, and the 2.0 and 3.0 signatures don't match. The class is being split so that shared state and each generation's operations sit behind their own accessors on the node. The RSS feed tests need to follow that split. They must keep checking the same requests, results, session handling and log lines as before.

The RSS feed tests reach into the node in several ways. The fixture writes the node's m_szSessionId field directly and sets the 3.0 session through FunctionNodeV30()->SetSessionId. The request-encoding table and the failure table call DeleteFeedV3(kUrl, kTitle) and UpdateFeedV3(kUrl, kTitle), which take no error pointer. The 2.0 calls DeleteFeed and UpdateFeed do take one. Once the node exposes its shared fields through State() and its 3.0 operations through V30(), none of those paths compile. The companion changes to the filter, search and settings tests follow the same shape, so the conversion here should match them.

I'll set the fixture's legacy session through node.State().m_szSessionId and the 3.0 session through node.V30().Endpoint()->SetSessionId. The failure loop resets and reads the session per case, so it switches to V30().Endpoint() as well. The 3.0 delete and update become V30().DeleteFeed and V30().UpdateFeed. In the filter tests, V30().DeleteRSSFilter takes a trailing error pointer, so I expect these to take one too. The 3.0 lambdas in the table already ignore their int* argument, so passing nullptr keeps the old behaviour, where no error code came back. I still need to confirm that the 3.0 implementation accepts a null error pointer without dereferencing it.

I could keep thin forwarding wrappers named DeleteFeedV3 and UpdateFeedV3 on the node so this file stays as it is. That defeats the purpose. The suffixed names are what the split is meant to remove, and wrappers would leave two ways to reach the same request. Calls that still dispatch on the node's version keep going through the node: AddRSSFeed, EditRSSFeed, and the 2.0 DeleteFeed and UpdateFeed. The tests should keep exercising that dispatch rather than bypass it.

The expectations must not move. The request lines stay the same. The 3.0 delete sends only delRssFeed with type=bt and the encoded url. The 3.0 update sends updateRssFeed with url and title. Every text is encoded exactly once. In the failure table, each forced bad reply must still yield NODE_RESULT_OPERATION_FAILED. The log must carry exactly the prefix plus the op's text, and the ops keep their existing labels "ADD FEED FAIL", "Operation FAIL" and "Edit RSS Feed FAIL". The session must be emptied exactly when the answer's sessionKept is false, the 401 case among them. That last check matters most. Session ownership now sits behind V30().Endpoint(), and the test has to prove that a 401 seen by the split-out 3.0 code still clears the same session the node uses.

Beyond this file, the other test fixtures that still touch node fields directly or call suffixed methods need the same conversion. Any remaining callers of DeleteFeedV3 and UpdateFeedV3 in the application probably need the same move to V30(). I'll check for them before removing the old members.